The event-quote screen still keeps labour, quote totals, payment terms, general discount, observations and event halls as empty named hooks on the form, waiting for later subsystems. The item list sits apart under its own name. Each of these areas should become its own module that the form owns and exposes, alongside the existing header and quote modules. Include, alter, cancel, enabling and confirm should then work across the detail lists in one consistent way, not each handling every list by hand.

Right now the form constructor builds the quote browsing, edit modes, enabling, sibling, header, additional-data, address and confirmation modules. It builds ItemList last, just before Wire() and WireItems. Labour, totals, payment terms and the rest are only named hooks on TfrmOrcaFesta, such as VrTotalMaoObra and ValorTotalPgto, with empty bodies in shell/pending_hooks.cpp. Callers like the item billing click call f.VrTotalMaoObra and f.Vd_VrParcelas directly on the form. Confirmation also has its own PostOrDrop helper for detail rows.

I'll rename ItemList to module::Items. I'll also add Labour, Totals, PaymentTerms, Discount, Observations and Halls, each owned by the form through a unique_ptr with an accessor. The form hooks go away, so callers reach the module instead, for example f.Totals().VrTotalMaoObra and f.Labour().InsereMaoObra. Order matters. The comment says these must exist before the data source runs the state-change handler, HabilitaBotoes, and that probably goes through the detail lists. So I construct them first, then create DetailLists and call RegisterDetailLists, and only then build EditModes and Enabling. Items also moves up from its old place at the end, but WireItems still gets it after Wire().

I prefer one DetailLists registry over repeating per-list post-or-drop code in confirm, modes and enabling. With the registry, each operation walks the lists the same way. Every caller of the removed hooks and every ItemList reference has to move; I still need to check all of them. A test should pin down two things. Construction must not dereference a null module when the state handler fires early. Confirm must still post edited detail rows and drop untouched inserted ones.